The moving-average code stores its computed column through a one-off helper that calls the C API by hand. That is more code than needed and reads unlike the Python it mirrors. The store should read like `df[column] = ...` and behave exactly as it does today.

Today `store_moving_average` writes the replacement's result into the frame through `set_column`. That helper builds a `py::str` key, calls `PyObject_SetItem` and throws `py::error_already_set` on failure. It is the only thing the helper does. pybind11's item accessor on a handle already does the same: indexing with a `const char*` name makes a str key, and assigning to it calls `PyObject_SetItem` and raises the pending Python error on failure. So I can assign `df[spec.column] = function(signal, window_argument)` directly and delete the helper. The stored object is still whatever the replacement returned, and the function still reads back `column_values(df, spec.column)`. A short comment saying that this matches `df[column] = ...` keeps that intent visible.

The earlier branch, which returns `values` directly for a pandas DataFrame, is untouched. Nothing else should call `set_column`, but I'll grep to confirm before deleting it. A test should pin down two things. A non-Series return from the replacement must be stored and read back as pandas would store it. A frame that rejects item assignment must still surface its own Python exception.